Code that checks or branches on a classification item's level compares it against bare numbers: 3 for industries, and 1 and 2 for major groups and groups. Readers have to remember which number means which tier, and the meaning can drift. The levels should be referred to by name everywhere, in the library as well as in its tests and fuzzer.

The header already defines IndustryLevel as 3, but the test that walks the built-in vocabulary still asserts table.level(item) == 3. The fuzz target does the same when it checks candidates. The suggester also branches on level == 1 || level == 2 while indexing, and calls ancestor(entry, 2) and ancestor(entry, 1) when scoring. I'll give the other tiers named constants next to IndustryLevel: DivisionLevel 0, MajorGroupLevel 1 and GroupLevel 2. I'll also broaden the header comment so it describes all four tiers. Then I'll replace each literal with its name. Keeping plain ints, rather than switching to an enum, means level() and ancestor() keep their signatures and no call site needs a cast.

This is purely a readability change, and the values stay the same, so no behaviour changes. In the test, the vocabulary check should still require every code to resolve to an entry at IndustryLevel. The fuzzer should still require every candidate to be an industry. Both should pass exactly as they do today. Other places that compare levels against literals probably exist and need a search.